The replay state snapshot only records the clock, the screen size and a few start-up flags, so a replay cannot be checked against anything that happens in flight. It should also carry the current level, lives, enemy spawn counts, cheat mode, wind, the player's craft, every enemy craft, every live shot and every cloud, each under the game's own global and field names, so a recorded run can be compared against any of them. The output must stay valid JSON even when a value goes infinite or NaN, which some of the joke keys can cause.

Today `GameStateJson` builds one flat object. A lambda called `field` appends a name and a value that is already formatted as text. Integers go through `std::to_string` and floats through `Number`, which prints with `%.9g`. The output covers time, frame, screen size, `Paused`, `AppActive`, `SoundEnabled`, the game-clock values and `ResumeTiming`. The file's header says each part of the game adds its fields as it arrives. Flight has now arrived (craft, shots, clouds, wind, cheat mode), and none of it is in the snapshot, so a replay test cannot tell whether an enemy moved or a shot hit.

The lambda cannot nest, because it captures the one string being built. The craft and shots are structures, and the enemies, shots and clouds are lists. I want a small `JsonObject` builder that can be used for the top level and for each element. I also want a `JsonArray` helper that joins already-built strings. Overloads of `Field` for `double` and `std::int32_t` keep the call sites short and stop the `std::to_string`/`Number` noise from repeating. A `CraftJson` function writes the player and each enemy the same way, so the two cannot drift apart. Passing everything as preformatted strings would work too, but it would repeat the conversion dozens of times.

There is a catch with the overloads. `frame` is `std::int64_t`, which matches neither overload exactly, so the call could be ambiguous. I format it with `std::to_string` and pass the string. Each craft, shot and cloud member must be a `float`, `double` or `int32_t`. Any other type needs a look, because it could make overload resolution ambiguous or turn it into a silent conversion.

`Number` has to handle non-finite values. `%.9g` prints `inf` or `nan`, and that is not JSON, so a replay where the joke keys push a corner to infinity would produce a file no parser accepts. I emit `null` for any non-finite value. A reader can then see the value was off the scale and the rest of the document still parses.

To iterate, I walk `EnemyCraft` and `Clouds` with range loops and `ShotList` through `First` and `Next`. An empty list must come out as `[]`, which the join gives because it only adds a comma once something follows the opening bracket. The per-shot fields are position, heading, `Age` and `ShotOwner`. Clouds get the short keys `x`, `y` and `speed`. The top level keeps its existing names and trailing newline, so current consumers of `time`, `frame` and the flags still work. The file needs the cheat, craft, shots and clouds headers plus `<cmath>` and `<vector>`, and the header comment should now say the fields are the globals under their own names.

Tests should check several things. A snapshot taken right after start parses as JSON and holds the expected top-level keys with the player as an object. The three lists appear as arrays, empty when nothing has spawned. A shot fired shows up with its owner. Forcing a craft value to infinity yields `null` and not a broken document. Because the fixture now resets every global before each test, these snapshots should start from the same values every time and can be compared directly.